The network drill test is flaky on slow machines. It waits for the tenth media request and then clicks the video mode, and it expects the download task to still be running at that moment. When the answers break off at once, as in the reset cases, a task can end within moments of its tenth request. On a loaded or sanitizer machine the click can then land after the task is gone. The wait bound for those requests is also tight. The drill should click during the task every time, whatever the machine's speed, so that its result means something.

Right now the drill starts the task, starts a 10 ms timer, and waits up to 10 × kSlowdown seconds until the media server has seen 10 requests or the task is gone. It then records clickedDuringTask and left-clicks the video radio. Nothing holds the task open between the tenth request and the click. In fault cases where every answer breaks off at once, the connections burn through their retries quickly, so the task can finish before the click arrives. The test then checks something other than what it means to check. The literal 10 is also a hidden link between the wait and the click.

The server helper can already hold answers back until the test releases them, so I use that instead of pacing or a longer timeout. Before the click I call media.HoldAnswers(kRequestsBeforeTheClick - 1), and right after the click and its checks I call ReleaseAnswers(). The first nine requests are answered as before, and answers from the tenth request on wait until after the click. A new named constant, kRequestsBeforeTheClick, replaces the bare 10 and documents the count. A held connection hears nothing while it waits. In the reset cases that wait is well within the receive time-out. In the stall cases it costs at most one more stall, which the retries absorb. Both endings the test accepts, the server's bytes or a failure, still hold.

The wait for the requests still needs a bound. Since the connections keep asking until their retries run out, either the request count or the task's end will come by itself. The bound only has to catch a hang, so I raise it to 30 × kSlowdown seconds. The test should pin down that the click happens while the task runs, that it produces exactly one event and the video header, and that the task still ends afterwards. Other tests that relied on pacing for timing probably deserve the same treatment.